A dialog that deletes itself while it is running modally should end the run cleanly. Today nothing guarantees this. The modal loop may touch the dialog again after it is gone, so a self-closing dialog can crash instead of returning a result code.

The existing test covers two things. A modal run ends with its code, and messages posted afterward to a window that no longer exists are dropped: IsWindow and PostMessage return false, and isVisible is false. It never covers a dialog being destroyed during its own DoModal. That case is easy to reach. A handler calls deleteLater in response to a message posted from onInit. Once the deferred delete runs, the loop probably still reads members of the object to check whether it has finished or to fetch the result. I want the run to notice that its dialog is gone and leave without touching it again. The loop probably needs a guard that survives the object, such as a QPointer or a flag, rather than a check on the dialog's own state.

The test should pin down that the heap-allocated dialog, deleted by itself, makes DoModal return 0. It should not crash, and nothing should need to clean it up afterward. I add this to the modal test because it follows from "ends and drops later messages".